The test sources are formatted inconsistently. Some QVERIFY2 calls are wrapped even though they fit on one line. Other lines run well past the column limit. Include blocks put project headers before Qt and standard headers in some files and the reverse in others. The tests should follow one consistent formatting style, so that later edits produce only meaningful differences and reviews are not cluttered with whitespace noise.

In the ORF format test, three QVERIFY2 calls are split over two lines, with qPrintable(error) on its own continuation line. Those are the ones around orf::readFile with DataDir + "sample.orf", orf::readText of orf::write(machine), and orf::readFile with dir.filePath("m.orf"). Each fits within the column limit once joined, so a formatter that packs arguments keeps it on one line. Elsewhere the opposite happens. In the text file, SDF and reel data summary tests, QTest::newRow chains, the random document generator and a QVERIFY2 with a trailing comment run past the limit and need breaking at the << operators, after the assignment, after a for header, between arguments or at the ternary. The include order also differs: system and Qt headers should come first, then project headers after a blank line.

I am applying one uniform formatting pass rather than fixing lines by hand, so the result can be reproduced and checked later. This is purely cosmetic. The ORF test only changes in its line breaks, with no change to argument order, the error message passed to QVERIFY2, or the checks on ReadReport fields. The real thing to verify is that every test still builds and passes unchanged. Data-driven rows must keep their column order and values after rewrapping, and the Japanese literal in the reel data summary test must survive the rewrap intact. Other test or source files probably need the same pass to stay consistent.